Every config lookup recomputes the config file's location from scratch, and building that path costs more than the rest of the lookup. Lookups happen often, so this is wasted work. The location should only be worked out again when something it depends on changes. Changes to KTV_CONFIG_FILE, XDG_CONFIG_HOME or HOME between calls must still be picked up at the next lookup.

Right now fileValues calls Config::file() on every lookup, with the state's mutex held. It then stats that path and compares the result against FileCache to decide whether to reread the file. The stat and the cache are cheap next to building the path. Config::file() depends only on three environment variables: KTV_CONFIG_FILE, XDG_CONFIG_HOME and HOME. So I can remember what each of them held last time, along with the path that came out. The next call then reads the three variables with getenv, compares them, and reuses the stored path if nothing changed. Comparing the values is cheaper than recomputing the path.

I am not making the path a one-time static. A fixed path would break callers and tests that change these variables while the program runs. I keep the remembered state in State next to the file cache, so the existing mutex guards it. I store each variable as an optional string, so an unset variable stays different from one set to an empty value. A "known" flag covers the very first call. The function returns a reference into State, which stays valid while the caller holds the lock. A test should set XDG_CONFIG_HOME to one folder, then a second, then the first again, with KTV_CONFIG_FILE unset, and check each value is read from the right file. It should then set KTV_CONFIG_FILE and check that the explicit file wins. Finally it should restore the previous XDG_CONFIG_HOME.